Reading a region from YAML text can hang forever. OpenCV 4.6's YAML reader loops without end when a "%" shows up after the document's content has begun; text like "---[]" followed by a "%" is one case. Region text should be rejected up front, like other malformed input, instead of hanging the caller. A "%" must still be allowed where it is harmless: on directive lines at the top and inside "#" comments.

DetectRoi::readText already guards OpenCV's parser. It caps the size, refuses NUL bytes, and runs yamlIndentationHolds and bracketsBalance, because the reader is known to loop on some malformed text. A stray "%" past the directives is another such trigger. Nothing catches it now, so the read spins. I can't fix the OpenCV reader, so the fix is one more text check that sits next to the others inside the same VISTREL_CHECK. Refusing every "%" would be too blunt: the "%YAML" header is itself a directive, and comments may say anything. Region values never hold a "%", so the rule can be simple. The check applies only when the text starts with "%YAML", so XML and JSON input is not touched. It then walks the text line by line. While no content line has been seen yet, a line starting with "%" counts as a directive. Blank lines and lines whose first non-blank character is "#" do not end the directive section. Any other line ends it. From then on, a "%" that comes before the first "#" on its line fails the check. Finding that cutoff takes std::min, so I need to include <algorithm>.

Some edge cases follow from this. An indented "%" inside the directive section counts as content, so it is rejected. A line starting with "%" after content is rejected too. The "#" search does not look at quotes, which is fine because region values hold neither "#" nor "%". Tests should cover these cases. A normal "%YAML" file still reads. A "%" inside a comment is accepted. The "---[]" case followed by "%" is rejected rather than hanging. A "%" inside a value after the header is rejected.